When a sync writes to a remote server, the directories it creates end up with whatever mode and times the server gives them, not the source's. Also, when a copy or sync to a server has to create the destination root itself, that root keeps default attributes instead of taking the source root's. Between local directories both cases already come out right. Remote destinations should match that. New directories in a sync should end with the source's attributes, even read-only ones, without blocking the writes beneath them. A root that the job created should take the source root's attributes.

Today r_dir_done returns early for a dry run, for any job type other than LIBCDIR_JOB_COPY, and for the root item. Only a copy's non-root directories reach dvsd_cli_set_stat. So a sync to a server never sets directory attributes. The root is always skipped, even when this job made it. That was reasonable while a root was always assumed to exist beforehand. Now the remote rdir open marks dst_root_created when the root cannot be lstat'ed before mkdirs, and libcdir_open records the source root's attributes in src_root_attr. So I can apply them to the root when it was ours and leave a pre-existing root alone.

For a sync I can't set attributes as soon as a directory is handled. A sync creates directories as the files inside them need them, possibly deep below the one being handled. Applying a mode like 0555 early would make the later writes fail. So I queue the path and attributes in job->new_dirs, the same list the local path uses. At CDIR_CMD_END, once every posted command is done, the dispatcher calls a remote counterpart of cdir_l_finish_new_dirs instead of the local one. That function walks the list in reverse so children get their attributes before a parent closes itself. I still need to check that entries really arrive parent-before-child, or reverse order isn't deepest first. A copy keeps setting attributes right away. I'll move the set_stat and logging into a small helper that both paths share. The finishing loop stops on cdir_need_exit, and a failed push_back is recorded as VERR_NO_MEMORY instead of throwing.

Tests should cover a sync to a server where the source has a read-only directory with files in it. The files must land, and the directory must end with the source mode and mtime. A destination root created by the job must take the source root's attributes. A pre-existing root must keep its own. A dry run must change nothing.